Catalogue queries give no way to tell a database failure apart from an empty or missing result. A failed read looks like "no games" or "no spell", so callers and tests cannot catch real errors. Every catalogue call should report failure explicitly so callers must handle it.

Right now this test calls value_or(0) on the result of Catalogue::addSpell, as if it were a std::optional. It also treats games() and characters() as plain lists: it assigns the first straight to a QStringList and loops over the second. Once the catalogue returns a result type that carries either a value or an error, those uses no longer compile. The spellsOfGame, chosenOf, spell and resolve readers move to the same form, and open, addCharacter and setChosen return values that callers have to use or discard on purpose. So every test and benchmark that touches the catalogue has to follow. For addSpell I switch to the result type's valueOr(0), which keeps the old fallback of zero.

In chargerListeRefills I dereference games() and characters() instead of using valueOr with an empty default. The test builds the expected list from these calls. An empty fallback would hide a query failure, and the test would then compare an empty list with an empty one. I still need to check what dereferencing does when the result holds an error. QUORV_VERIFY_OK on open and QVERIFY on setChosen still need a look, to confirm they accept the new return types. The assertions themselves stay as they are.